Terrains whose elevations all sit far from 0 for their size (a plateau a billion units up) draw wrongly, because the graphics card places vertices in single precision. Separately, the check that refuses a height step can disagree with the heights the step then produces near the float limit.

Today, when `elevations` holds them, computeHeights writes each vertex height as the raw elevation times the exaggeration, rounded to float. Far from 0, the card cannot tell the terrain's parts apart. I will draw such terrain from its lowest elevation when the elevations lie far from 0 for the terrain's size, which keeps the same shape, relative heights and exaggeration, and update the header comment to match. stepHeights currently rebuilds the tallest height from the exaggerated boundsMin/boundsMax. It then scales that by a ratio of factors in double and compares the result with the float maximum. That does not follow the rounding the vertices really go through, and it does not know about the shifted base.

So the model needs a tallestHeight member: the largest magnitude of the height actually drawn, before exaggeration, set along with the vertices on both paths. I prefer storing it to dividing the bounds back, which would not be exact. The check can then compute the height exactly as the vertices do and test it with isfinite. A test should draw heights and factors right at the float edge and assert that the check matches whether the stepped vertex comes out finite. It should also confirm that both outcomes occur.